Command-line arguments are taken straight from argv. On some systems that form may not faithfully carry what the user typed, for example file names with characters outside the local code page. The program should receive each argument intact so direct and script modes operate on the intended files.

Today main calls platform::prepare_process and then builds its string_view list directly from argv + 1 through argv + argc, so whatever encoding the runtime hands over is what run_direct_mode and the rest see. The single platform header is also being split into console, native_paths, process, file and tree parts, so this file has to include only the pieces it uses. I ask the platform layer for the arguments through program_arguments(argc, argv). It probably drops the program name, as the old slice did, and can fetch and convert the text the native way where argv is lossy.

I still want string_views for the existing switch on arguments.size() and the mode functions, so I keep the owning vector of platform::Argument alive in main and view each one's text. The views must not outlive that vector. A test should pin down that a non-ASCII file name passed on the command line arrives unchanged, and that running with no arguments still takes the case 0 path and shows usage.